Saving through a file chooser behaves differently depending on which chooser the user gets and which feature asks. The package export adds ".zip" to a name typed without an ending and asks before replacing, but other saves do not. The in-process browser asks before replacing anything at the name, even a folder or pipe it cannot replace. While the desktop's chooser is open the editor is not blocked, so a second chooser can be opened over the first. Every save should get the pattern's ending, ask before replacing only a real file, with long paths cut, and allow one chooser per editor at a time.

Today `JucePrompts::chooseFile` is the virtual that every caller reaches. It tries the desktop's chooser program and falls back to `FileBrowserDialog` when that fails to start or answers with nothing. It hands the result straight back. The package export then does its own work: when the typed name has no extension it uses `withFileExtension ("zip")`, looks at the path, and raises its own "File already exists" box. `FileBrowserDialog::accept` asks to replace whenever `lookOnPath` finds anything at the name. The result is two copies of the replace question, one ending rule that lives in a single caller, and a prompt for folders and pipes that a save cannot overwrite anyway.

I want the ending and the replace question to belong to the prompts rather than to each caller. So `chooseFile` becomes a non-virtual method on `UserPrompts`, and the per-platform chooser moves to a protected virtual `askForFile`. The wrapper takes the answer and, when saving, applies `withEnding`. It asks `askToReplace` only if the name actually changed and `replacesAFile` says a regular file, or a link to one, stands there. If the name is unchanged, the chooser already asked about the name as typed, so asking again would be a duplicate. Replacing the virtual outright, instead of adding a helper that callers must remember to use, means test doubles such as `ScopedUserPrompts` replacements get the same behaviour for free.

`withEnding` only acts on a lone "*.x" pattern. Anything with ';', ',', '|' or a space, or shorter than three characters, leaves the file alone. A name that already has a dot inside it is kept as it is. A trailing dot is dropped before the ending is added, so "backup." becomes "backup.zip". A leading-dot name like ".backup" gets the ending appended. The in-process browser applies the same `withEnding` and `replacesAFile` in `accept`, so its answer comes back already named and the wrapper does not ask twice. The replace box cuts the path with `shownName` to 100 characters, since a long single-word path does not wrap. The export's `quotedPath` gets the same cut.

The asynchronous question raises a lifetime problem. I hold the owner in a `SafePointer`. If there was an owner and it has gone by the time the question would appear, the answer is dropped. If there never was one, the question is asked with a null owner.

For the second chooser, `DialogOwner` needs an `isChoosing`/`setChoosing` flag. `askForFile` returns early while it is set. It sets the flag before starting the desktop program and clears it when the answer arrives on the message thread. If the program never started, it clears the flag before falling back. The in-process browser blocks the editor by itself, so it does not need the flag; the flag is cleared before that browser is shown. If the editor has gone, the flag has no owner left to clear. `DialogOwner` and the header both need updating. The export caller loses its own ending and replace code and must cope with its page closing, probably by speaking over the editor instead.

Tests should pin down `withEnding` for "backup", "backup.", ".backup", "a.txt" and multi-pattern strings. They should check that `replacesAFile` is false for a folder and a pipe and true for a file and a link to one. `chooseFile` should ask only when an added ending lands on an existing file, pass the empty file on Cancel, and drop the answer when a placed owner has closed. A second request while the desktop chooser is open should be ignored.